A skinned window needs one place that turns its shape setting into an outline of its client area. The outline can be an ellipse, a rounded rectangle, the picture's alpha outline, no outline at all, or the plain rectangle. Callers should not each repeat that mapping or handle unknown values differently.

This file already has the region builders: EllipseRegion, RoundRectRegion and RegionFromAlpha. The header defines shape codes, including kShapeNone and kShapeAlpha. Nothing in this file maps a shape code to a region, so each caller probably has to switch on the code itself. I'll add one free function that takes the shape, the client Rect, the picture, an alpha threshold and a corner size, and returns std::optional<std::vector<Rect>>. The optional lets "no outline" (kShapeNone returns nullopt) be told apart from "the whole area". A single full-client rect would blur that.

Edge cases: kShapeAlpha with an empty picture falls through to the whole client rect and does not call RegionFromAlpha on nothing. Unknown codes also get the whole rect. The ellipse and the rounded rectangle use the client's width and height only, so any offset in client is dropped there. The full-rect fallback, by contrast, returns client as given. I need to check that callers expect that. The header needs <optional> and a declaration with a comment. Tests should pin down nullopt for kShapeNone, the empty-picture fallback and the default for an unknown code.